The Q-V chart is split across two classes: a plot that owns the curves, marks and axes, and a chart view that wraps it for the main window. Callers, including the hover text helper, have to reach through one to get at the other. The chart should be a single type that holds the curves, marks and axes, and the text named under the cursor must come from it without any change in what is shown.

Right now the hover helper works on a QvPlot. HoverTextAt maps the scene position into the plot, returns an empty string when the cursor is outside plotArea(), and then looks for the nearest thing. ConsiderPoints skips hidden series and measures the distance to each point. ConsiderLine fetches a series through mark() and gives up when it has fewer than two points, because it measures the distance to segments. QvChart is becoming the plot itself, a StyledChart that takes a Look, a locale and the regional settings, so QvPlot goes away. The helper has to take QvChart instead. Since QvChart is a QChart, mapFromScene and plotArea stay available. I still need to check that mark() keeps the same signature on QvChart.

I could leave a QvPlot alias in place to keep this file untouched. I would rather rename it outright, so that only one name remains for the plot. The header's forward declaration and the signature of HoverTextAt change with it, and the picture export code moves to QvChart as well. A test should pin down that the output is unchanged. A curve point or mark within a few pixels is named with its exact values. Anywhere else inside the plot area the text gives the coordinates to four decimals. Outside the plot area the text is empty. Hidden series are skipped.